The formatting of the recent custom-location reference work no longer matches the project's formatter. Trailing comments in the header's structs and class are misaligned, and several statements in the implementation, test and dialog run past the column limit. I want these reflowed to the house style so the formatting check passes again, without changing behaviour.

In the header, three trailing comments break from their neighbours' alignment. In ReferenceChange, the comment on location sits three columns off from the one on locationId. The comment on candidates is not lined up with the relinkName, relinkKey comment above it. In CustomLocationList, the comment on edited_ is not aligned with the damagedNotKept_ and damaged_ comments. This is purely whitespace, so I only pad those comments to the column the formatter chooses for each consecutive block.

The same pass touches other files that were committed unformatted. That covers the long conditionals and calls in the implementation's Index, Save, CheckReferences and Relink, the ternary in the dialog's CheckReferences, and the WriteEdition initializer in the test, which goes to one entry per line. No token changes anywhere, so the existing tests should build and pass unchanged. The real check is that the formatter reports nothing left to fix in these files.